Loading a large store is slower than it needs to be. Finding each user's .creds file means one file-existence check per user, and these run one after another, so stores with many accounts and users spend a noticeable time on them. The operator tree is also read while the slow nsc key listing runs alongside, and the two compete for cores. I want loading to use the machine better and finish sooner. The result must stay the same: the same creds map, users without claims skipped, and loading still working when no extra thread can be started.

Right now `findCreds` walks `store.Op->Accounts` and, for each user that has claims, builds `<opDir>/<account>/<user>.creds`. It calls `Exists` on that path and writes any hit into `store.Creds`, keyed by the subject. Each check is a filesystem round trip, and they run one at a time on one thread. In `Load`, `listKeys` runs on a `std::async` worker while `LoadOperator` reads the tree, but `LoadOperator` has no thread count to respect. It can take every core while nsc, which needs about one, is also running.

For the creds I can use `parallelFor`, with one call per account and a minimum of 8 calls per thread. `store.Creds` is a shared map, so workers must not write to it. Each account gets its own slot in a `found` vector instead, holding one entry per user in the order the users appear. The entry is the path, or an empty string when the user has no claims or the file is missing. A real path always contains "/" and ends in ".creds", so it is never empty, and empty can safely mean "none". After the parallel pass, the calling thread walks the accounts and users by index and fills `store.Creds` in the same order as before. Because every user has an entry, including those without claims, the indices stay aligned. A user's `Claims` is only dereferenced when its entry is non-empty.

For the tree read, `parallelFor` needs a `maxThreads` cap, and the core count needs to be public as `Cores()`. `Load` then passes `LoadOperator` a budget of a quarter of the cores, at least 1, but only if the async listing actually started. If `std::async` throws `std::system_error`, the budget stays 0, which means uncapped, because nothing else is competing for the cores. `LoadOperator` has to accept this count and probably forward it to its own `parallelFor` calls; that code still needs a look.

Tests should pin down several things. The creds map must match the sequential result for several accounts with a mix of present files, missing files and users without claims. A store with no accounts, and an account with no users, must work. The `maxThreads` limit must hold, and 0 must still mean one thread per core.